The preview form takes the whole process state just so it can be constructed, though the preview mode never loads settings or touches that state. It, and the settings code it sits beside, should take only what they actually use, so each piece stands on its own and can be built and tested without the whole process state.

Today PreviewForm is built with ProcessState& and keeps it as m_state. It also includes "modules.h" for that type. The preview mode, though, is the one mode that does not load settings, so the reference is likely dead weight. I am dropping the parameter, the member and the include, and making the one-argument constructor explicit. The host's HostPreview then builds the form from m_platform alone. Before removing the include, I still need to check that nothing else in the form reaches into the state.

The same narrowing runs through the settings code. LoadSettings currently reads Nuvra.ini and also builds the image list from ProcessState. I am splitting it into LoadSettingsUpToFolder and LoadSettingsAfterFolder, which work on SettingsRecord and SoundSettings directly. The folder scan moves into a start-up LoadSettings that sits between the two halves. SaveSettings likewise takes the two records rather than the state.

The ordering has to hold. The image kinds are read before the folder, so the scan uses them. A folder that does not exist is cleared. ImageCount is reset to zero even when the folder is empty.

A test should pin down a few things. The preview form constructs from the platform alone. The split loader yields the same records as before. A missing folder ends up cleared with a zero image count.